The worker pool cannot tell its owner when a job has finished. An owner that needs to wait for its transfers, such as the TFTP server's WaitForAll, has to poll for them. The pool should be able to notify the owner after each job ends, so the owner can block on a signal instead of polling.

Right now TWorkerPool takes only a stack size and an idle limit. WorkerLoop unlocks its guard, runs the job, clears it and locks again, and nothing happens that anyone outside could observe. The server wants WaitForAll to sleep on a condition variable until a transfer's thread body has returned. Signalling from inside the transfer's own job would fire before the body has fully unwound. I'd rather pass an optional std::function callback to the constructor. It is stored as a const member and invoked after job() returns and job is reset, while the pool's lock is still released, so the callback may take the owner's lock without a lock-order problem. Defaulting it to empty keeps existing callers compiling.

In the server, the mutex and the new condition variable must be declared before workers_. Members are destroyed in reverse order, so the pool's destructor then joins the workers while the objects the callback touches are still alive. A test should check that the callback runs once per job, after the job has finished, and that an empty callback is skipped.